When a grid row is only partly visible, cut off at the bottom of the window, asking the grid to scroll to it or to make it the current cell can leave it still cut. The row should count as out of view, and such a jump should scroll until the whole row shows, at any window height.

The grid separates LastVisibleRow, which includes a row cut at the bottom edge, from LastFullyVisibleRow. Both ScrollToCell and PlaceCurrentCell probably decide whether to scroll by testing the target against a visible range that runs to the partial row. A cut row then passes as "already in view", nothing scrolls, and the row stays clipped. The in-view check should use the fully visible bound, so the jump takes the existing scroll-below path. The neighbouring test shows that path already makes the target the last fully visible row. I would rather correct that one shared check than patch each caller, so scrolling and current-cell placement stay consistent.

The test needs to cover many window heights, since whether the last row is cut depends on how the row height divides the height. I'll sweep heights from 60 to 420 in steps of 7 and run both entry points at each. Heights where no row is cut are skipped. At the end I assert that more than 40 cases actually had a cut row, so the sweep can't pass without testing anything. The check is that after the jump, LastFullyVisibleRow equals the row that was partial.